Recording audio is meant to be glitch-free, but today the audio thread still allocates and frees memory while it records a take. The take's data blocks grow, the armed track's event list grows as takes are cut, and a seek that finds a list out of time order sorts it on that thread. Any of these can stall a callback. The audio thread should allocate nothing while recording as long as the window's thread keeps up. If that thread stalls, recording should fall back to allocating rather than drop audio. Takes must still hold every frame in order.

The audio thread does two things to a track's event list. It inserts the events it records, and its Seek sorts a list that is out of time order. Both happen under the document lock. An insert can grow the vector, and the sort is on the audio thread, so an ordinary wave recording can allocate there. Other files are already changing to give chunk data blocks a stock the window's thread refills. That leaves the event lists and the sort on the track side. I want the window's thread to do both ahead of time and keep the lock held only briefly.

For sorting, I could simply stable_sort every unsorted list while holding the lock. That would take the lock for a whole sort plus its temporary buffer, which blocks the audio thread just as badly. Instead I take the lock three short times. First I note which lists are unsorted and how long they are. Then I copy their times under the lock into vectors sized beforehand. Outside the lock I compute a stable permutation of indices and size a spare buffer. Under the lock a third time, a list takes that order only if it is the same length and still unsorted. This is sound because, while the lock is free, only the audio thread's insert (which changes the length) or its Seek sort (which leaves the list sorted) can change the list. Anything else sends the round round again, up to three rounds, and sorted lists are never touched.

Applying the order is a new TTrack::TakeOrder that fills the prepared buffer and probably swaps it in. The old storage then ends up in that buffer and is freed when the local lists go out of scope, after the lock is released. I need to confirm that TakeOrder really swaps rather than copies back.

For growth, ReserveTakeEvents gives each armed wave track room ahead. When fewer than 16 free slots remain, it reserves the current size plus the larger of 64 and the size, so the reserve roughly doubles and runs rarely. A take adds two events about every 2.7 seconds, so 16 slots last around 20 seconds between refills. The reallocation has to happen where the audio thread cannot be reading the list, so I still need to check how the keeper calls it with respect to the lock. RecordingWaveTracks counts armed wave tracks, so the block stock can be sized for that many takes at once. The document's KeepRecordingRoom presumably calls these together with the reserve refill on the idle timer, and Stop should let the stock go.

The tests should check that a list is sorted stably by time. Equal times must keep their insertion order, and a sorted list must keep its data pointer. A long simulated recording should check that no allocation happens on the audio path while the stock is kept. With the keeper stalled, the same run should still hold every frame in order, with takes cut where expected around an event recorded earlier. After stopping, nothing should remain given back or held in stock.